The argument-error tests for the unit tool's `ports` and `assign` commands have more cases than they need. Trim this table to the cases that matter. Keep what is left readable and aimed at distinct failures. Other tests get similar tidying.

The data table for argument problems lists a row per misuse, each pairing an argv with the exact message expected. "assign nothing" expects "assign: missing N and DEVICE", and "assign extra" expects "assign: unexpected argument \"x\"". The rows I keep are "ports extra", which already pins the unexpected-argument wording, and "assign no device", which pins the missing-argument path. The COM-range rows check the number itself. So the two rows I am dropping probably repeat checks the table already makes. Before removing them I need to confirm that the messages they expect come from the same argument-count handling as the rows that stay. If not, I am giving up coverage of a real path.

The same tidying runs through the other tests. The one-off ReadSettingsFile helper goes, and its single caller reads the file inline. The dialog test reuses the settings file path as an existing device path, instead of creating a temporary file. None of this should change what the tool does. The remaining rows must still pass with their messages unchanged, and nothing else in the project should still call the helper I remove.